The results export reads the four record files under the shared database lock, but it still waits on a leftover journal as if a change were under way. Where nodes share the door, a read that holds the lock should return at once. The header should also say that two differing reads count as a change under way.

Today `ReadDatabaseSteadily` opens the .DBL lock file and calls `LockWithin` for a shared lock, but it ignores the result. It always falls through to the journal check and the pair of reads that must match. While the lock is held shared, no node can be mid-change, so any .JNL on disk is one a killed node left. The read then waits up to `kDatabaseLockWaitMs` for nothing, then reads as it stands. I will make success of `Open` and `LockWithin` together lead straight to a single `ReadDatabaseFiles` and return. The lock lives only for that read, and the `LockFile` probably releases it on return. I could keep the steady-read loop under the lock instead, but that only adds the needless wait.

If the file won't open or the lock times out, the existing journal-and-two-reads path stays as it is. I also need to confirm that `LockWithin` returns a usable bool on every platform. The header comment should describe both paths: under the lock, and elsewhere, never between the steps of a change, which includes two reads that differ. A test should cover three cases. With the lock obtainable and a stale .JNL present, the read returns promptly with the file contents. With the lock unavailable, it still waits on a journal. With no .DBL, it still rejects reads that differ.